The speed filter drops a fix for two reasons: its speed reaches the limit, or it repeats the reference's time stamp. Callers only learn that a fix was dropped, not why. Track statistics and other consumers need to count these two kinds of drop separately.

Today TSpeedFilter::Offer returns std::nullopt in two places. One is when the candidate's DateTime equals the reference's. The other is when the speed is not below limit_, written as !(v < limit_) so that a NaN speed is dropped too. Both look the same to the caller. I want the track pipeline to hand each dropped fix to a sink along with its cause and to keep separate counts, so that Records equals 1 + Kept + DroppedTooFast + DroppedRepeatedTime. The filter is the only place that knows which branch fired.

I could change the return type to carry either a kept fix or a cause. That would ripple into every caller of Offer, though. Instead I record the cause in a member that a LastDrop() accessor exposes, and leave the std::optional return as it is. The repeated-time check stays first, because a zero time gap has no speed at all. A NaN speed counts as too fast. The member needs a default, and TooFast will do. The value means nothing until a drop happens, and kept fixes do not reset it, so callers should read it only right after Offer returns nullopt.

Tests should check that a repeated time stamp reports RepeatedTime even when the coordinates jump. They should check that a speed at the limit and a NaN speed both report TooFast. They should also check that a later drop overwrites the earlier cause.